Both command-line programs, the main tessmark-cli and the drawing program it hands instrument commands to, carry the same startup code in their main functions. That code opens the desktop settings store, builds the environment, sets up the output streams and runs the command line. The copies can drift apart. Each main should contain only what is truly its own.

Today each main opens the "tessmark" settings store through OpenSettingsStore, builds an environment with CliProgramEnvironment and sets runDrawing. The two mains differ only there: RunCliDrawing in one, RunCliDrawingProgram in the other. Each then makes stdout and stderr QTextStreams and calls RunCli with the arguments after the program name. So that shared code moves into one library function, and I pass it the drawing runner. The store's lifetime has to cover the whole run, which is why a unique_ptr inside that function fits. Returning the environment from a helper would leave the store with the caller again. The application object still has to exist first, so each main still builds it. The drawing main still picks QGuiApplication or QCoreApplication.

While I'm in there, the fallback "tablesDir empty means defaultTablesDir" is written out both in CliTables and in the print path. I'll give it one helper so the two can't disagree. A test should pin down that an empty --tables DIR gives the default folder and that a given one is used as it is.